The cross-reference index only uses its fast plain table for block lookups when a caller reserves an address range up front. An index filled without that, such as a raw image being descended or code made one instruction at a time, keeps every block in the hash table however close together the blocks end up, so lookups stay slower than they could be. The index should notice on its own when its blocks are tightly packed and switch to the plain table, and keep using it as code grows upwards. Every query must return exactly the same answers as before.

Today `GetBlock` looks a block up first. If it is missing, it appends a `Block` to `blocks_` and records its index in `dense_` when the number falls inside `[dense_first_, dense_first_ + dense_.size())`. Otherwise it inserts it into the open-addressed `slots_` and caches it in `recent_`. `dense_` is only ever set up by `Reserve`, which does nothing on an index already in use. So an index that grows entry by entry never gets a plain table, even when its blocks sit side by side.

I'll add a periodic check. `next_densify_` starts at `kFirstDensify` (1024) and doubles at each check. When a hash insert brings `blocks_.size()` up to that count, `Densify` measures the span of all block numbers, together with any existing plain table's range. If the span is at most four times the block count (or at most `kMinDenseBlocks`) and within `kMaxDenseBlocks`, it rebuilds `dense_` over the whole span. It builds the new vector aside and swaps it in, so a failed allocation leaves the index unchanged. Then it frees `slots_` and clears `recent_`, since those slots no longer describe where blocks live. After that I return through `FindBlock` rather than `blocks_.back()`, so the lookup goes through the new layout.

A one-off densify isn't enough, because code keeps being made upwards past the table's end. So before appending, if the new number lies within `kDenseReach` (64) blocks past the end and the table is under `kMaxDenseBlocks`, `ExtendDense` grows `dense_` to include it. The catch is that targets are often made ahead of the code that reaches them, so some numbers in the gap may already have blocks in the hash table. Since `FindBlock` consults only `dense_` for numbers in its range, I probe the hash table for each gap number and move any hits into `dense_`, leaving the old slots stale. The guard `number >= dense_first_` keeps the unsigned subtraction from wrapping for numbers below the table. Numbers below the table or far away still go to the hash table. That table may be empty after a densify, so its growth path needs a look to be sure it handles that.

`clear()` must reset `next_densify_`. The header needs the new constants and declarations, plus a note that a number in the plain table's range is never found through the hash table, and the `Reserve` comment should mention the automatic path.

The test should compare every query against a plain record of the references, checked after each phase:
- scattered blocks, including a far segment, so the span is too wide to densify;
- more than 3000 consecutive blocks whose jumps mostly land 40 blocks ahead (within reach), with a few landing 300 ahead (beyond it);
- blocks below the dense range and far away again.

It should also check that the total reference count is unchanged.